A file written on its own currently goes through a temporary with an unpredictable name, so an abrupt stop mid-write can leave an orphan that startup cleanup never recognises. Standalone writes should leave only a leftover that startup cleanup recognises and discards, with the target file keeping its previous content.

Right now `écrireoctets` writes through `QSaveFile` using the `préparer` helper, so the temporary's name is chosen by Qt. Meanwhile the transaction code has its own local `écrirejournal`. That helper writes `journal + suffixetemporaire` with `écriretemporaire`, renames it with `std::rename`, removes the temporary and throws `erreurderenommage` if the rename fails, and then syncs the directory. This second procedure is exactly what standalone writes need. It gives a known ".~evalo" name that the transaction startup pass can already throw away. So instead of keeping two copies, I'm moving it into the platform write module as one shared replace-file function. `écrireoctets` becomes a thin call to it, `QSaveFile` and `préparer` go away, and the journal write here calls the shared function too.

The one thing that differs between the two paths is the simulated failure used by tests. `préparer` passed `false` to `pannesimulée`, while `écriretemporaire` hard-coded `true`. So `écriretemporaire` gains a `dansunensemble` parameter, defaulting to `true` so existing transaction callers keep their behaviour. The journal passes `true` and `écrireoctets` passes `false`. A test should leave half-written temporaries with no journal and check three things. First, `achevertransaction` returns nothing. Second, the files are still in their "before" state and no leftovers remain. Third, a later standalone write lands its content and leaves no temporary behind.